The reference configuration server keeps its whole model only in memory, so everything a session creates is lost when the process ends, and every run produces the same UUIDs from a fixed seed. We want the model held by a pluggable storage backend chosen by whoever builds the server, so a session's objects, links and settings can outlive the process. New UUIDs should be random by default and repeatable only when a seed is given. Every server operation must answer exactly as it does today, including child counts, milestone resolution and the session settings.

Right now this file reads the model as if every object were fully in memory. `nodeOf` sets `ChildrenCount` from `o.children.size()`. `StoreChain`, `valueScope` and `filterScope` only ever see a const `Store`. `isIWAppSet` and `GetDataDomain` read `inWorkApproval` and `dataDomain` as loose fields on the store. Once a backend keeps the model, an object's in-memory children list probably no longer tells the whole story. The count should come from the store, through a `childCount` call, so it reflects what the backend holds. The session flags belong together with `filter150` in one settings group that the backend can save and reload as a unit, so I read them through `store_.settings`.

The constness is the awkward part. With a backend, `find` may have to fetch or cache, so it is probably non-const now. I could keep `StoreChain` const and make the store's cache `mutable`. But that would hide real reads behind a const interface, and the header already drops the const `store()` accessor. So I make `StoreChain` hold a plain `Store&` and make `valueScope` and `filterScope` non-const. The `ownerOf` override stays const, because the chain only holds a reference. Its callers in this file are then non-const members, but other call sites of the scope functions still need a look to confirm none sit in const methods. Elsewhere, handler lookups move to the store's link queries, and the serializer gains writer defaults. Those are separate pieces of the same move.

Edge cases: an object with no children must still report zero, and `Level` still comes from `store_.depth`. A test should create children, rebuild the server on the same backend, and check that `ChildrenCount` matches. It should also check that `isIWAppSet` and `GetDataDomain` follow the stored settings after a reload, and that milestone names still resolve up the owner chain for both value and filter scopes.